End-to-end benchmarks have no way to tell whether a native call blocks the GTK main thread while it runs. They can time the call from the page, but that does not show whether the UI thread stopped pumping events along the way. Add a test-only command, callable from a test as `test_main_thread_stall`, that first resets and then reports how long the main thread's queue went without being serviced since the reset. A benchmark can then check that heavy work stays off the UI thread and catch regressions that would freeze the window.

Today the test build's `test_command` answers a handful of commands that let a test act as the desktop would: sending an event, acting on the window the way its title bar does, and reporting whether the window is visible. Nothing in it measures the responsiveness of the GTK thread. A benchmark can only time a call end to end from the page, and that mixes worker time with UI time. To see main-thread stalls I need a direct probe. The cheapest one is to post a small task to the main thread with `app.run_on_main_thread` and measure how long it waits before it runs.

I want a background thread that keeps one stamp in flight at a time. It records `steady_clock::now()` before posting. The posted lambda computes the wait, keeps the maximum under a mutex and counts the sample. The probe polls a shared atomic flag until the stamp has run, then sleeps about 1 ms and posts the next one. Keeping one stamp in flight stops a backlog from stacking up and inflating later readings. The flag is held by a `shared_ptr`, so the lambda and the prober share ownership of it. Anything else would be a simpler but leakier design.

The state lives in a function-local static inside the command branch. It starts lazily on the first reset, guarded by an atomic exchange so repeated resets don't spawn more threads. The detached thread captures `app` by reference and `this` of the static. That is probably fine for a test build whose `AppHandle` lives for the process, but I should check that `app` in `test_command` really outlives everything. Resetting clears the longest wait and the sample count under the lock. A stamp that is already in flight when the reset happens lands in the new window, which is acceptable.

The command reads `reset` from `inv.json_args()` through `json_find`. When it is `true`, the command resets and resolves null. Otherwise it resolves `{longest_ms, samples}`, with `longest_ms` as a double in milliseconds. I need new includes for threads, atomics, mutex, chrono, memory and algorithm. A test should pin down that a reset yields zero samples immediately, that samples grow afterward, and that a deliberately blocking main-thread call shows up in `longest_ms`.